The main window is one large form that exposes its widgets and state as public fields with opaque names such as CCom, LFreq, XY, LBC and PopupCommands. The window tests reach straight into those fields. We want the window organised by its four pages (Connect, Commands, Display, Graph), with the tests reaching controls through the page that owns them, and shared state such as the counter driver and the log through clear accessors. The virtual-counter test must keep checking the same behaviour. Its check of the reply to a menu command must not depend on how fast the counter answers.

This test opens the window with a saved port of COM21 and connects to the virtual counter. It checks the caption and the device name prefix "kelvo", waits for at least three log entries, then checks several things: the reading label ending in " Hz", the graph's left caption "Frequency/Hz", and three plotted points near 1e7 with rising X. It then triggers Measure → stop from the command popup and expects the replies list to be exactly "OK". Finally it closes twice: the first close is refused and the second succeeds. After that it checks the settings file and the saved measurement file. Today all of this goes through TForm1's flat public members: CCom, KELVO_Counter->Device(), Log->Count(), LFreq, XY and PopupCommands.

With the window split into pages, the same checks move to the owning page. The port selector is form.connectPage().portSelector(). The reading label is displayPage().readingLabel(). The plot is graphPage().plot(). The command menu is commandsPage().commandMenu(). The counter is reached through form.counter().device() and the log through form.log().count(). I keep every assertion and constant the same so the test still pins the same behaviour. Only the path to each widget changes. The plot accessor repeats a lot in the point checks. I could bind it to a local, but calling the accessor directly keeps the test readable line by line, and it matches how the other tests are being converted.

The stop command is the other issue. Triggering the menu action sends a command over the port, and the "OK" comes back asynchronously from the counter. Reading RepliesShown() right after trigger() therefore relies on timing. The screenshot tool in this same effort waits until counter().awaitingReply() is false before moving on. I want the same idea here, a WaitForReplies() call before the assertion. I need to confirm it exists in the window fixture, or add it there built on awaitingReply() with a bounded wait, so that a missing reply fails the test rather than hanging it.

Other tests need the same renames: the session test, the start test, and the screenshot tool. Include paths for the formatting helpers also move under app/formats. The test should still pin the caption text, the unit suffix, the three-point graph, the single "OK" reply, the close-twice behaviour, and that the saved file has at least 3 plus the log-count lines.